The rules for where the Brevillon 3.x data files live are defined only inside the transfer window's code. That covers their four file names, how a file path is built from the chosen folder, and the "Cannot Locate" message texts. Any other part of the program that needs to check the same folders has to copy these details, and the copies can drift apart. I want one shared definition that the window uses too, with no change to what the user sees.

Right now `TForm1::Next()` reads the two folder fields. It then builds each version-3 path with a private `InFolder` helper, which joins the folder, `platform::kPathSeparator` and the file name. If the details file or the items file is missing, it shows `window_msg::kCannotLocate3`. It then hands all four paths to the stores. The file-name constants and both "Cannot Locate" strings are declared in the window header, so nothing outside the window can use them without pulling in the UI. I'll move the shared knowledge into `app/setup_checks.h`. That header holds the four names, a `DataFilePath` function for building the path, and a `setup_msg` namespace for the messages. I'll keep `window_msg::kCannotLocate3` and `kCannotLocate4` as aliases of the shared strings, so existing call sites and tests that use the `window_msg` names still compile. Deleting those names would mean editing every user for no gain.

`DataFilePath` has to build exactly the path `InFolder` did, separator included. Otherwise the stores would open different files. The existence check must still cover only details and items. A missing hotkeys or notes file stays acceptable, because opening creates it empty. Tests should pin down three things. First, `DataFilePath` joins folder and name with the platform separator. Second, the window still reports the 3.x message when either required file is missing. Third, the aliased message texts match the shared ones. Other code that used the old constants from the window header probably still builds through the new include, but that needs a look.